The cell grid code fills a run of cells with copies of one cell in two places, row settling and rectangle fills, and each place carries its own copy of the same doubling-copy loop. The two copies can drift apart, and the settle copy writes its first cell before it checks the run length. The run printer also forms a pointer at the starting column, which can be negative when text is clipped at the left edge. Please tidy this up with no change in behaviour, and drop includes that nothing uses.

Today, when `Settle` runs on a row that still has a pending fill, it writes `pendingFill_[row]` into the first cell. It then copies the filled prefix forward with `std::memcpy`, doubling each pass and clamping the last copy with `std::min(done, width - done)`, until `cols_` cells are filled. `FillRect` does the same on the first row of the rectangle with `blank`, then copies that row into the rows below it. The two loops are the same code under different pointer names, and both carry a comment about the doubling.

I want one small helper in an anonymous namespace that takes a first cell pointer, a count and the cell, and fills the run. Both call sites then turn into a single call. I prefer this to writing a per-cell loop or using `std::fill`. The doubling copy is there on purpose: a few block copies instead of a store to every field of every cell. So the helper keeps that method and says so in its comment. The helper returns early when the count is zero. The old settle loop wrote `first[0]` unconditionally, even for a zero-width row, so that case gets tighter. In `FillRect` the width is `c1 - c0 + 1`, which is probably always at least one by that point, so nothing changes there.

In `PrintRun`, the code now keeps a row pointer `cells` plus `out = cells + col`. It indexes `out + i` in the store lambda and `cells[col + i]` in the loop. `from` is `max(0, -col)`, which tells me `col` can be negative. In that case `out` points before the row, even though every index actually used, `col + i` with `i >= from`, lands inside it. I will keep one pointer, `rowCells`, and index it as `rowCells + (col + i)` in both places. Every address then comes from an in-range offset, and one name does the work of two. The values written and the bounds `from` and `to` stay as they are, and so do the SSE2 store and the `memcpy` fallback.

The `<cmath>` include looks unused in this file, and the frontend file's include looks unused too. I still need to build both without it and check that nothing relied on it, for example indirectly for something like `std::abs` on floating types. `std::min` is already used here as before, so the include it depends on should be unchanged. I should also make sure nothing else in the project copied the doubling loop. If another copy exists it could use the helper, but the helper is file-local as planned.

Widths are the main edge case for the doubling: one (no copies), two, a power of two, and a non-power-of-two where the last copy is clamped. The helper has to handle all of them exactly as the inline loops did. For `PrintRun`, the case to watch is a run starting left of column zero, and one that runs past `cols_`.

Tests should pin down the following. A settled row equals its pending fill cell across the whole `cols_`, for grid widths that are and are not powers of two. `FillRect` gives the same cells for rectangles one cell wide, two wide, odd widths and full width, with the later rows matching the first. `PrintRun` with a negative x writes only the visible characters, at the right columns, and keeps their background bits. Cells outside each rectangle or run must stay untouched.